When the recorder stalls between a pass's clock read and its port read, the two blind stretches around that read overlap. Today each one is counted on its own. The count and the cumulative blind time come out inflated, and the kept longest stretches show a stall as two pieces instead of one, so the real longest gap can be missed or underreported. Overlapping stretches, given in time order, should count as a single stretch that covers their union. If a stretch grows this way, it should take its rightful place among the longest kept.

Right now `noter_angle_mort` skips anything at or under `seuil_ns`. Every other stretch gets counted: it bumps `nombre` and adds its full `duree_ns` to `cumul_ns`. Then it goes into `plus_longs` if there is room, or replaces the shortest kept one if it is longer. Nothing checks a new stretch against the previous one. A stall that falls between a pass's clock read and its port read ends up inside both the stretch that ends at that read and the one that starts there. So the time is counted twice and the stall is split into two shorter entries.

To fix this I remember the last counted stretch in `dernier`, plus where it sits in `plus_longs` in `indice_dernier`, using `capacite` to mean "not kept". When a new stretch starts before the end of `dernier` and `nombre` is above zero, it overlaps. If it also ends inside `dernier`, it adds nothing and I return. Otherwise I extend `dernier` to the new end and add only the part past the old end to `cumul_ns`. A stretch that does not overlap starts a new `dernier`, is counted as before, and is marked as not kept. In both cases a helper then puts `dernier` into the kept list. If it is already kept, its slot is updated in place. If there is room, it is appended. Otherwise it replaces the shortest kept stretch, but only if it is strictly longer.

This design means a stretch that was too short to be kept, and only later grows, can still displace a shorter one. It also means a kept entry is never duplicated when it grows. All of this assumes stretches arrive in time order, and the header comment has to say so.

The test should note eight 10 ms stretches, then a 2 ms one, then one that overlaps and runs past it, then one that falls entirely inside. It should expect `nombre` to be 9 and `cumul_ns` to be the eight 10 ms stretches plus the union's duration only. The grown stretch should be kept last at its full length, and the first 10 ms entry should have been dropped.